The About box, and probably any dialog opened on X11, comes up at the screen origin or wherever the window manager chooses. It does not appear over its owner window, as a dialog template's position says it should, and that position is relative to the owner's client area. Dialogs should open at the position their template asks for, in screen terms, so they sit over the window that opened them. Also, tools that read only the old WM_NAME property show a garbled title when the title is non-ASCII UTF-8. They should show it correctly.

Right now Window_X11::create always passes 0, 0 to XCreateWindow. It sets only PMinSize | PMaxSize in the normal hints. So a transient dialog has no requested position, and most window managers will place it by their own policy. I'll give Options an x and y in root coordinates and pass them to XCreateWindow. I'll also set hints->x/y, and add PPosition only when transientFor is set, so ordinary top-level windows keep letting the WM choose. I'm using PPosition and not USPosition because this is a program-chosen placement, and the WM may still override it.

The caller has to do the conversion. runAboutBox knows that the template position is relative to the owner's client area, which starts below the bar. So it translates the owner's (0, barHeight()) to the root window with XTranslateCoordinates before creating the box. It guards this on x11::current() returning a connection, and falls back to 0, 0 if there is none. Other dialog callers probably need the same treatment and still need a look. One edge case: a reparenting WM means the translation must go through the real hierarchy, and XTranslateCoordinates handles that.

For the title, XStoreName sends the bytes as STRING, which is Latin-1. A UTF-8 title therefore comes out wrong in anything that reads only WM_NAME. I'll build a UTF8_STRING text property with Xutf8TextListToTextProperty, set it with XSetWMName, and free prop.value only when the conversion succeeds. A test should check that a dialog's requested root position matches the owner's client origin, and that WM_NAME round-trips a non-ASCII title.